The move-landed sound reads the side to move and the king's record from the board scene. Game state such as the side to move, the pieces and the squares now lives in the game model. The sound should read that state from the game model instead, so it no longer needs the board scene.

Today moveSoundLanded takes g_board and returns early if it is null. It then asks the board scene for the side to move's king through pieceOf and checks isAttacked against the other side. If the king is in check, hasLegalMove picks Check or Mate. If not, the sound is Capture or Move, depending on g_moveCaptures. The moves code, the peer and driver helpers, and NetWorld are all moving sideToMove, pieces, squares, pieceInMotion and castlingRook onto g_game, so this file should follow. I swap the board_scene include for game/game_model.h and read sideToMove and pieceOf from g_game.

The null guard becomes !g_game. I assume the piece records exist whenever the board does, which is what the comment there says. That assumption probably needs a look at where g_game is created and reset. The sound logic itself stays as it is: the same check on king and king->square, the same choice among the four sounds, and g_moveCaptures cleared afterwards. A test should land a checking move, a mating move, a capture and a quiet move, and confirm each plays the same sound as before.